When the fleet runs a batch, each child CLI process writes to its site, but that write isn't tied to the batch that caused it. We need a child's write to be recorded under the batch it belongs to, so a batch's writes can be traced afterward.

Today the fleet and a child process share only the result channel. The parent tells the child where to leave its result through CORVANTA_FLEET_RESULT, and the child reports back through leaveChildResult. Nothing tells the child which batch it belongs to. So when openSession sets up a SiteRecorder for a --site run, its write carries no batch origin. The fix that matches the existing pattern is a second environment variable, CORVANTA_FLEET_BATCH, declared next to kResultVariable. I'd rather not add a CLI flag, because the environment already crosses the parent-child boundary and plain CLI usage stays unaffected.

batchFromEnvironment parses the variable as a qint64 and returns an id only if parsing succeeds and the value is positive. An unset, empty, non-numeric or zero/negative value means there is no batch. openSession then calls setWriteOrigin with that batch and the other fields empty. The parent side still has to set the variable when it spawns a child, and I need to check that. Tests should pin down the parsing: a valid id comes back, while garbage, zero, a negative value or an unset variable each yield nullopt. They should also confirm a recorded write carries the batch id.